The Windows side windows (info, about) do not take their orders from the machine. Closing one with its caption button or with Escape just hides it locally, so the machine never learns the window went away. The info counters are pushed in from outside and, when the window is rebuilt for a new monitor scale, are copied from the old controls' text. This puts the side window's state in two places. The Win32 side windows should behave like the Qt and web ones. The machine should always be present, its state should be the source of what the counters show, and closing and Escape should be reported to it.

Today SideWindow takes an optional Machine pointer that defaults to null, on the grounds that a window without buttons needs none. Every button click is therefore guarded with a null check. Closing goes through a virtual closed() hook, whose base version just hides the window, and both WM_CLOSE and the IDCANCEL path of WM_COMMAND call it. Counters reach the window through a protected showCounters(InfoFields) that a subclass calls. When WM_DPICHANGED triggers rebuild(), the window reads every counter's text with GetWindowTextW into a vector, destroys and rebuilds the controls, and writes the texts back by position.

The root problem is that the window holds its own truth. The counter text that survives a rebuild is whatever was last typed into the controls. The close and Escape behaviour is decided by a subclass instead of by the machine. The Qt CentredWindow is moving to the same model in step with this: it gets a Machine reference, Escape calls machine.input with an Escape kind and the window id, and closeEvent calls machine.closeSideWindow. The web page now addresses counters per window. Keeping Win32 on the older model would leave it as the odd one out.

I'll make the machine a required reference and drop the virtual destructor and the protected hooks. The caption close will call machine_.closeSideWindow(layout_.window), and Escape will send machine_.input with InputKind::Escape for that window, so the machine decides whether to hide it. showCounters becomes a public refresh(MachineState). It shows state.Info when state.InfoLoaded is set and a default InfoFields otherwise, which per the header comment gives the design captions. The constructor calls refresh once after build, and rebuild calls it again instead of copying text across. This drops the GetWindowTextW round trip and the index-based matching between the old and new counter lists. I could have kept the text copy and simply added machine notifications, but then a rebuild could show stale numbers that the state has already moved past.

There are edge cases to watch. A window with no counter texts, such as about, must still build cleanly; refresh just loops over an empty counterTexts_. Buttons without an onClick must stay inert, and that check remains in place. The reference must outlive the window. Whoever constructs these windows, probably an owner that subclassed SideWindow to override closed() or to feed counters, needs rewriting to pass the machine. That owner should call refresh when the state changes and should hide or show the window when the machine tells it to. Those callers still need a look.

A test should pin down several things. Before info is loaded, the counters show the default captions. After a load they show state.Info. A DPI rebuild shows the current state rather than old text. WM_CLOSE and Escape each reach the machine with the right window id, and neither hides the window by itself.